The coupon preview tests each carry their own copy of a helper that waits for a modal dialog and acts on it, and their own PDF form sink. Similar copies of these and other helpers sit in the printer-layout, system-report and game-window tests. The copies can drift apart and are tedious to keep in step. The check on printed coupon forms is also weak: it only asks that each PDF is larger than about a kilobyte. A form that spills onto a second page, or whose text comes out as something other than real text, would still pass. I want one shared set of helpers, and form checks that catch those faults.

Today this test file defines `whenModalShown` in an anonymous namespace. It starts a 10 ms timer parented to the test object and keeps polling `QApplication::activeModalWidget()`. It calls the action as soon as a modal is active. If more than 10000 ms of waiting builds up first, it calls the action with a null pointer. The same function is copied word for word into the printer-layout window tests. The file also owns `PdfForms`, a `CouponFormOutput`. It registers itself on construction and unregisters on destruction. It hands out PDF printers at 360 dpi, writing to `form_N.pdf` in a folder, and it records each printed form's kind and content. `couponsOnForms` maps each form back to coupon numbers. The system-report test has its own page counter, which runs a regex over the raw PDF bytes, and the game-window test has its own cell-clicking and button-finding helpers.

The duplication is the first problem. The second is the assertion in `tetraploPrintsTwoCouponsAFormAndMovesOnTwo`. It only checks that each of `form_1..3.pdf` is over 1000 bytes. That says nothing about layout: a form that breaks onto two pages would pass, and so would text rendered as paths or images.

I'll move the modal driver and the PDF form sink into shared test support headers, and include them here and in the printer-layout test. Every caller here switches to the shared modal helper, typed on `QWidget` so it probably still fires for whatever modal comes up first, as the old one did. Each caller that constructs `PdfForms` uses the shared one. Its interface has to keep what these tests rely on: the `forms` and `kinds` vectors, `couponsOnForms`, and the `form_N.pdf` naming in the given folder. The `QUINTARO_KEEP_PRINTS` copy still builds `form_1.pdf` from `home_` by hand, so that naming must not change.

One alternative is to keep the local helpers and only sharpen the byte check, for example by reusing the system report's regex. That would leave two or three diverging page counters. A shared PDF reader that returns the page count and whether the pages draw their text as text serves both the coupon forms and the system report. The system report can then drop its regex and `QRegularExpression` include, and gain the same text check. I'll ask the shared form sink for the path of the f-th file rather than rebuilding it from `home_`, so the naming lives in one place.

Edge cases need care. In `theChoiceDialogOffersGatheredCoupons` a second modal wait is armed inside the first action, while the choice dialog is still modal. It must fire on the preview that opens after OK, not on the choice dialog again. With the old polling that worked because the first tick came after the click had closed the choice dialog. I still need to check that the shared helper defers the same way and does not act synchronously. The old helper took `this` as its timer parent, and the new call passes no context, so I should also look at what owns the timer when a test ends before a modal appears. The null-modal fallback on timeout matters for `trikastPagesButHasNoForm`, which does `qobject_cast` on the pointer it is given.

The test should pin down that each tetraplo form is exactly one page and that all its text is drawn as text. It keeps the existing checks on form content, meeting and cost. The system report should still have at least two pages, now also with text drawn as text. The remaining preview tests should behave exactly as before with the shared helpers.